The hung-mount test double always lists its mount's source as "hung". Tests need to choose that source, for example to tell several hung mounts apart or to try unusual source text in the mount table. Existing tests that pass only a mount point must keep working.

Today `HungMount` opens /dev/fuse and builds the options string from the descriptor, rootmode, user_id and group_id. It then mounts at `point_` with the literal source "hung", type "fuse.hung", and MS_NOSUID | MS_NODEV. If the mount fails, it closes the descriptor and sets `fd_` to -1. The source is fixed, so every hung mount looks the same in the mount table. A test that depends on what that column says has nothing to vary.

I'm adding a `source` parameter to the constructor that defaults to "hung" and passing it to mount(). A default argument keeps callers like `std::optional<HungMount> hung(point)` unchanged, which is simpler than a second constructor or a setter. A setter would come too late anyway, because the mount happens in the constructor. The type and flags stay as they are, and the comment now says what `source` means. The constructor stays explicit.

The kernel escapes spaces and similar characters in the source field of mountinfo. A test that passes such a source can check that mount-table parsing reads it back as written. I still need to look at the mount-table reader to see whether it handles that.